When a modal dialog or message box closes and the program puts focus back into a line edit, the text is not selected. The focus only arrives later, when the window is activated again, so typing adds to the old value instead of replacing it. The same happens in the holder edits. Focus the program gives back after a modal window closes should select the text, just as immediate programmatic focus does. It also should not when the user clicks or switches windows.

Today TQXLineEdit::focusInEvent selects all only when the reason is Qt::OtherFocusReason. After a modal window closes, the owner window is not active yet, so setFocus only names the control as the window's focus object. The real focus-in then comes with Qt::ActiveWindowFocusReason, which is the same reason the user gets when switching back with the mouse or keyboard. The two cases can't be told apart from the event alone. TQXHolderEdit has the same gap, since it skips selection on window moves.

I plan to track the top-level QWindow's focusObjectChanged, connecting when the widget is shown and reconnecting if the handle changes. When the window names this control, or its focus proxy, while inactive, I mark a pending program focus. Any other object clears the mark, and so do focus-out and a mouse press, because a click in an inactive window focuses first. focusInEvent then treats OtherFocusReason, or ActiveWindowFocusReason with the mark set, as program focus. It exposes that through a protected FocusByProgram so TQXHolderEdit can select even on a window move. Separately, the dialog service should give activation back to the previous window when no window manager does, unless another window has become active in the meantime. Tests should check that the text is selected after a dialog closes, and that a user switching back or clicking does not select it.